The edit context handed to every pass carries working state that belongs to only one mode: the object mode's shared edge index and the two-polygon mode's index and claims. Passes find these through the context, cleanup reaches into it, and a test that wants one pass has to set up all of it. I want each mode's working indices owned by the code that runs that mode and handed to the passes that use them. The passes should still work when no shared index is given. The context should hold only what every pass needs. Cleanup after a host exception must still close everything.

Today the activation has one EditContext, and the comment on it says it "owns the indices they share". The object mode calls EdgeAdjacencyShare(&a->ctx, ...), and the strip and patch passes then find that index through the context. In pair mode, BuildBridge opens the pair index into the context with PairIndexOpen(ctx, ...), and the claims are begun and ended against ctx as well. Only the caps live in a local CapWork. Release then calls EdgeAdjacencyUnshare, PairIndexClose and PairClaimsEnd on the context, because a host exception can leave any of them open. The context is therefore a grab bag. Whether a pass uses a shared index is invisible in its signature, and EditContextInit also takes the host's global function.

I want ownership to be explicit. The activation will hold the pair mode's work (index, claims and caps) as one value, plus a pointer to the object mode's edge index. EdgeAdjacencyShare will return that index instead of storing it. The four object-mode passes take it as a parameter, and the header will say it may be null and is used only when it is one of the records. BuildBridge takes the pair work and fills it in. One end routine releases all three parts and nulls them. BuildBridge calls that routine both on entry and on exit, so leftovers from an earlier aborted run are cleared before it starts. Release calls the same routine, which makes the exception path and the normal path one path. I could keep the fields on the context and only add accessors, but the passes would still depend on state they may not need, and tests would still build it all.

Inside the bridge body, the early returns no longer need their own PairClaimsEnd calls. Each failure simply returns, and the caller's end routine does the cleanup, which removes the scattered cleanup code. The claims are kept on the work as soon as PairClaimsBegin returns them, so a fault or an exception midway still leaves them reachable for release. For this to work, PairClaimsEnd, CapsEnd and PairIndexClose must accept null. The end routine calls them whether or not anything was opened, and I still need to check each one. EdgeAdjacencyUnshare likewise gets a possibly null pointer from Release when object mode never ran or failed before sharing. After unsharing, Release nulls the pointer so a second release is harmless.

CapsBegin now takes the work. The caps are stored on it immediately, so an exception during the body still leaves them for Release. A null caps result still sets the no-memory fault.

With the indices gone, the context probably no longer needs the global function. I will drop it from EditContextInit and from the test helper InitTestContext, and check that nothing else in the context reads it. The activation file can stop including the claims and pair-index headers, since it only uses the bundled work through the pair mode header. That header and the object mode passes' header need the new signatures.

The tests need updating. Filled gains its own pair work for BuildBridge, and the strip and patch passes get a null shared index, which also checks that the passes fall back correctly without one. I also want a test that calls BuildBridge twice on the same work to confirm the clearing on entry. Another should stop the bridge with a full model, where refusedAdds is above zero, and then show that everything is closed and IndicesValid still holds.